Two behaviours on the two-tone settings page need fixing. When I leave a decode tone box, the page rewrites my text to a one-decimal tone (300.04 becomes 300). The box should keep the number as I typed it, limited to the allowed range, and still store the tone rounded to tenths. Second, a stored setting that matches no list item currently shows a blank list, and OK quietly keeps the hidden value. The list should show its first item, and OK should store what is shown. Cancel and Escape must leave the document untouched and unmodified.

Today, leaving a decode tone box calls DecodeToneFromText on the box text and the stored tone. That function returns kToneMin for blank text. It returns the stored tone when ParseTone gives 0. Otherwise it returns the parsed tone, clamped to range and rounded to tenths with VbRoundToInt. Text2_LostFocus then rewrites the box with ToneText of that tone. Because the box shows the stored tone's formatting rather than what was typed, "300.04" turns into "300". For the out-of-list settings, IndexIn returns -1 for a value outside first..last, so the combo shows no item. SaveTwoToneData's SetIfShown and the `s.sequence >= 0` guard then skip those fields on OK, so values such as EncodeSetting1 = 4 or Sequence = 30 survive without ever being visible.

For the tone box, the text shown and the tone stored need to come from one decision. I plan to replace DecodeToneFromText with LeaveToneBox, which returns both the text and the tone. Blank text counts as 0, so it clamps up to the minimum and shows "288" with tone 2880. Text with no number, like ".." or "1.2.3", keeps the stored tone and shows its ToneText. Any other number is held to range and shown through DoubleToStr. That gives "300.25" unchanged, "0300.5" as "300.5", "300." as "300", and "5000" or "3116.5" as "3116". The tone is TenthsOf the held value, and VbRoundToInt makes 300.25 round half to even to 3002. I will split ParseTone into HeldToRange and TenthsOf so both paths share the clamp and rounding. Text2_LostFocus will store box.tone and set box.text.

For the lists, I could keep -1 and add a hidden "unknown" state. That makes the page show one thing while OK stores another, which is the complaint. It is simpler to have IndexIn fall back to item 0 and have SaveTwoToneData write every field unconditionally. EncodeSetting1 = 4 then shows "0.5" and OK stores 5. DecodeSetting 3 and Sequence 30 both store 0, and SideTone 2 shows clear and stores 0. One thing must not follow the fallback: which tone boxes are enabled. I will compute them from the stored Sequence, as a new toneBoxes field in Shown. enableToneBoxes will then take the box array rather than a sequence index, and the Combo2[0] activated handler will pass SequenceBoxes(index) itself.

Opening the page must not write anything, because writes only happen through SaveTwoToneData and the tone box handler. I need to confirm that Cancel and Escape don't go through either path and don't mark the document modified.

In the page test, the tone part should check that "300.04" keeps its text and stores 3000, and that "300.25" stays and stores 3002. A cleared first box should show "288" with 2880, and Cancel should keep 3002. The out-of-list test should check the shown texts and that the tone boxes stay disabled. After CopyDocToFile, it should snapshot gDocHead and check that Cancel and Escape leave it equal, with IsDocModified false. Finally, it should check that OK stores 5, 0, 0 and 0. The rules tests should cover each tone box input and each field's out-of-list case directly.